The pitcher card now fits the name and the team into its band, shrinking the name and cutting them with "…" when they are too long. The profile is a hand-edited record, so a name can be any length. The benchmark suite has no measure of what that fitting costs a rebuild. A slow way of cutting would only show up as a sluggish interface. I want the rebuild timed with a normal name and with very long ones beside a long team name, so that any growth in cost with the name's length is visible and can be watched.

The benchmark file times a whole rebuild in each theme (BM_Renderizar), a rebuild plus the frame that draws it, and steady frames with and without the overlay. All of them use whatever pitcher profile is loaded, which is presumably the built-in "DARIO QUELLEN" of "ZORZALES". That name fits the band, so the cutting path is never exercised. The card's new band code looks for the longest start of a text that fits, cut at a whole character and without trailing blanks, followed by "…". If it measures candidate prefixes one after another, the cost could grow badly with length. Only a very long input would expose that.

I'll add a case with the name's length as its argument: 10, 50000 and 200000 characters. I build the name by repeating "JOSE PEREZ " and truncating it. It is plain ASCII, so truncating never splits a character. At 10 characters it is exactly "JOSE PEREZ", a baseline that fits whole. The team is "ATLÉTICOS DE SANTO DOMINGO", long and with a multi-byte letter, so both texts compete for the band. I set the profile through ui_config::PitcherProfile, which set_perfil_pitcher now takes, and so I need that header. I fix the theme to "Dark Glass" so the cases are comparable. Each iteration is one renderizar() call. The unit is milliseconds on real time, and I leave out MinTime because the long cases are probably slow.

The benchmark must not leak its state into the ones after it, in particular the frame benchmarks. Afterwards I restore PitcherProfile::incorporado(), rebuild once more, and step one frame so the overlays destroyed by the rebuilds are actually freed. The header comment gets an entry describing the new case and noting that chars:10 fits whole. What the numbers should pin down is the shape across the three sizes. The 50000 and 200000 cases should stay in proportion rather than blow up, and the 10-character case should stay close to an ordinary rebuild.